The explainer walks expressions and custom function calls with its own nesting counter. That counter only checks the depth limit. The evaluator also stops when the thread's stack runs low and when the evaluation is interrupted, but the explainer does neither. So explaining a deeply nested text can overflow the stack on a small thread instead of returning an error, and an explanation cannot be interrupted. The explainer should stop under exactly the same conditions as evaluation, with the same errors.

Today Explainer has a private Depth class. It increments context_.depth on construction, decrements it on destruction, and reports exceeded() when the depth goes past kMaxEvaluationDepth. Both number() and custom_call() then return evaluation_nesting_error(). Its comment says it counts the way the evaluator does so that the same texts hit the limit. That promise only half holds. The evaluator's DepthGuard also checks stack_exhausted() every kStackCheckEvery levels and calls context_.interruption.step() on each level. The explainer skips both, so a long chain can exhaust a thread's stack and an interrupt request goes unheard.

I could add those two checks to Depth, but that would leave two copies of the same rules free to drift apart again. Instead I'll move DepthGuard out of the evaluator's source into its own header, eval/depth_guard.h, and have both files include it. The evaluator then no longer needs host_hooks.h or stack_limit.h directly. Those includes probably move into the new header, and I need to confirm nothing else in the evaluator still uses them. In the explainer, number() and custom_call() hold a DepthGuard and return whatever stop() yields. Depth goes away.

One side effect is that explaining now counts interruption steps too. A test should check three things. A text nested just past the limit gets the nesting error from both evaluate and explain. Explaining deep nesting on a thread with a small stack returns the "Evaluation" stack error instead of crashing. An interruption requested during an explanation ends it with the interruption error.